The shell's setup code carries its own private strict UTF-8 checker, which it uses to vet the development URL read from the environment before parsing it. UTF-8 validation of URL input is not a shell concern. Keeping a private copy means this check can drift from whatever validation the URL code applies elsewhere, and other callers cannot reuse it. The shell should rely on the URL library's shared notion of valid UTF-8. An invalid or missing development URL should still be ignored exactly as it is today.

Right now `development_url` reads the `DEV_URL_VARIABLE` environment variable through `app.environment_variable`. If the variable is missing, or fails the file-local `is_valid_utf8`, it returns `std::nullopt`; otherwise it hands the string to `url::parse`. The local helper is strict. It rejects overlong encodings via a per-length minimum, rejects surrogates D800–DFFF and anything above 10FFFF, and rejects truncated sequences and stray continuation or invalid lead bytes. It is the only reason this file includes `<cstdint>`.

The helper belongs with the URL code, which already deals with percent-encoding and byte-level decoding. I plan to call `url::is_valid_utf8` from `url/percent_encoding.h` and delete the local copy together with the `<cstdint>` include. I prefer this over keeping a wrapper here because a wrapper would leave two definitions of "valid UTF-8" in the project. I still need to confirm that the URL library's version is just as strict, since rejecting overlongs and surrogates is the behaviour callers here depend on. If it is laxer, the development URL would start accepting input it rejects today. I also need to make sure it takes a `std::string_view`, or something that `*value` converts to.

The control flow of `development_url` stays the same: a missing value or invalid UTF-8 still gives `nullopt` before parsing. Tests should pin down that an unset variable, a truncated multi-byte sequence, an overlong encoding such as C0 80, an encoded surrogate, and a code point above 10FFFF all yield no URL. A plain ASCII URL and one with valid multi-byte characters should still reach `url::parse`.